Timelines misbehave when the animation clock or a key time is NaN. Every `time < frames[0]` guard is false for NaN, so applying at a NaN time (or over a NaN first key) goes on to interpolate or binary-search with meaningless comparisons. `spTimeline_binarySearch` also returns `step` for a timeline with one key or none, an index past the keys. Separately, the draw-order and deform paths can pass a zero-length copy with possibly null pointers. A NaN time should leave the pose untouched, the search should never point outside the keys, and empty copies should not happen.

Each apply function starts with a guard like `time < frames[0]` so that nothing happens before the first key. This holds in `discreteKey`, `spRotateTimeline_apply`, `pairAt`, `spColorTimeline_apply`, `spIkConstraintTimeline_apply` and `spFFDTimeline_apply`. The guard works for ordinary numbers and for negative infinity. It fails for NaN: if either `time` or `frames[0]` is NaN, the comparison is false. The later "at or after the last key" check is false as well, so the code falls into the interpolation branch and calls `spTimeline_binarySearch` with a target that compares false against every key.

The simplest fix that reads the same is to state the condition as the positive case. `!(time >= frames[0])` is true for an earlier time and for NaN on either side, so one expression covers both. I prefer this to adding separate `std::isnan` checks everywhere. It keeps each guard on one line, and it also handles a NaN stored in the first key time, not only a NaN clock. The reader is being changed to reject non-finite numbers in documents. Even so, timelines can be built in code and the clock comes from the caller, so the runtime should defend itself.

`spTimeline_binarySearch` has its own bound problem. It computes `high = valuesLength / step - 2` and returns `step` whenever `high <= 0`. That is right for exactly two keys, but with one key (or zero) it returns the index of a key that does not exist. A `step` of zero would also divide by zero. I'll return 0 when `step <= 0` or when there are fewer than two keys, and keep returning `step` only when `high == 0`. For longer arrays the loop only compares `values[(current + 1) * step] <= target`, so a NaN target just never moves `low`. The tests should confirm that the result lands on a real key.

The two `std::memcpy` calls need attention too. In `spDrawOrderTimeline_apply`, resetting to setup order copies `slotsCount` pointers. In the deform path, the last-key branch copies `count` floats. When the count is zero, one of the pointers may well be null, for example a deform key with no vertices on a slot with no buffer. Passing null to `memcpy` is undefined even for zero bytes. So I guard both copies with a positive count, and the non-empty behaviour stays exactly as it was.

Edge cases to keep in mind: negative infinity already satisfied `time < frames[0]` and still returns early. Positive infinity passes `time >= frames[0]` and takes the last-key branch, which is fine. NaN in a later key time is not addressed by these guards. In a search, a NaN key compares false, so the result stays within range even if it is arbitrary.

For tests, I'll apply every curve timeline kind with one, two and three keys at a NaN clock, with a NaN first key, and with a negative-infinity clock, and check that the pose equals the setup pose. I'll also apply a one-key deform timeline at NaN and check that no vertices were written. The search gets a table of lengths, targets and steps covering normal targets, targets before and after the keys, NaN, one key, zero length and step 1, each with the expected index. Finally, a zero-vertex deform key on a bare slot should apply without copying anything.